When a Find by ticker symbol cannot leave the current lot, because storing that lot's pending edit is refused or fails, the form still behaves as if the Find succeeded. After the error box it reselects the master row, formats the fields and switches Save and Undo off, so the user can no longer save or undo a change that is still pending. Find should leave that lot current with Save and Undo available. Also, the lot's money fields should already be formatted while the "Not Found" box is up.

Today cmdFind_Click calls FindByTicker and then always runs the same follow-up: clear and reselect the ListView1 row at the record's AbsolutePosition, FormatCurrFields, enable Delete, disable Save and Undo. FindByTicker runs its body under trap, which returns void, so the caller cannot tell a normal finish from one cut short by an error. When the error comes from storing the lot being left, that lot stays current with its change pending, and the unconditional follow-up then disables Save and Undo on it. In the "Not Found" branch, the bookmark is restored and the message box opens before any formatting runs, so the lot shows unformatted fields behind the box.

My plan is to have trap return the bool that errorTrap gives back, and to have FindByTicker and FindNextByTicker return it. In the same-ticker case, FindByTicker passes on FindNextByTicker's result. cmdFind_Click then runs the follow-up only on true. The list-click handlers decide by comparing the bookmark with the clicked id, but Find has no target id to compare against, so I rely on the error result instead. The follow-up sequence is also repeated in ListView2_KeyDown and in both list clicks. I'll move it into one settleOnCurrentLot helper whose flag says whether to reselect the master row, and call that helper from all of these places.

In the not-found path I call the helper without reselecting before the message box opens. That path finishes without an error, so the caller still settles again with reselection afterwards. Tests should cover three cases. First, force the store to fail during Find and check that the lot stays current and Save and Undo stay enabled. Second, check that a successful Find selects the found row and turns Save and Undo off. Third, check that the fields are formatted while the not-found box is up.